The PDF backend works out the pixel size of embedded images with its own private rule, its own pixel cap and its own dpi fallback. Any other document format that embeds images has to copy that rule and can quietly drift from it. It also has its own way of reporting render failures and its own way of counting how many markers to draw, while the rest of the renderer does these differently. I want the PDF output to keep producing exactly the same image sizes and errors, but through one shared definition that every format uses.

Today `pdf_image_size` takes the image's on-page extent in points, falls back to 200 dpi when the dpi is not a positive finite number, and runs each axis through the file-local `axis_target`. That function downsamples to the dpi target when the source has more pixels, keeps sources under 2 pixels as they are, upsamples when the source has fewer pixels than the points it covers, and otherwise keeps the source size. It then caps the total at the local `kMaxImagePixels` of 16000000 through `capped_target_pixels`, and clamps each axis to the uint32 range. None of this is specific to PDF. Any document format that embeds an image at a dpi wants the same answer, and keeping the rule private to this file is how formats end up disagreeing.

So I'm moving the rule into the shared image code as `document_image_pixels`. `image_dpi` holds the 200 fallback and `kMaxImagePixels` becomes a shared inline constant. `pdf_image_size` then only computes `points_w` and `points_h` from the transform and passes the image's width and height through. I checked that the shared per-axis test gives the same results as `axis_target`. When the source exceeds the target, both pick the target. When it doesn't, both keep sources under 2 pixels, pick the target when the source is smaller than the points, and keep the source otherwise. The zero-size and non-finite guards still return the image's own size. The clamp now also bounds the value below at zero, which cannot matter for positive capped targets.

The second part of the change is the failure type. `render_node`, `render_group`, `render_text` and `render_into` return `std::optional<Failure>`, where an engaged value means failure. The raster side and `SceneBuilder::begin_group` are moving to `Status`, so the PDF renderer should follow to keep one convention. The truth value is inverted, and that is the easy part to get wrong. In `render_group` the loop must break on `!status`, and the default-constructed `Status` must mean success, so an empty group still succeeds. The return has to happen after `transform` is restored and every push is popped, as now. In `render_into` the per-node early return keeps the failing status. `scene_to_pdf` converts it with `drawn.failure()` into its `Result<Bytes>`. `value_error` for a bad figure size must still convert into `Status`, and the header declarations change to match.

Third, `render_markers` computes the per-colour mark count with its own `std::min` of positions and colours. The raster stamper has the same helper, so I'm putting `mark_count()` on `MarkersNode` and having both use it. In the per-colour branch `colors` is known to be set, so the result is the same.

I'm choosing to share the rule rather than keep the PDF copy and document it. The SVG writer needs the identical answer, and the shared header comment names both document formats. The raster side is already being reshaped in the same spirit.

Tests should pin the PDF image sizes across the branches. A large image must shrink to the dpi target. A 1-pixel-wide image must stay 1. An image with fewer pixels than its points must be enlarged to the target. An image between the points and the target must keep its size. A huge placement must stay within 16000000 pixels. A NaN or zero dpi must behave like 200, and a zero-sized image must pass through unchanged. A non-positive figure size must still yield the same "figure size must be positive" error from `scene_to_pdf`. Markers with fewer colours than positions should draw only as many marks as there are colours.